After a command-menu command opens a result window (for example the one-function call view), the menu takes the keyboard focus back, so the window the user just asked for ends up behind the menu. A command that shows its own window should leave that window in front with the keyboard. Commands that show no window should keep returning focus to the menu so its accelerators still work.

Today CommandMenu::FocusAfter always picks a focus target unless the command named its own through focusNamed_. That target is the clicked button when it is still enabled, otherwise the first enabled one. The menu then takes the keyboard after every command, even one that has just shown a view such as oneCallView, and the user has to click back into the window they wanted. I need to know whether the command showed a window. The simplest way is to have the window host count its shows and compare that count before and after the command inside Frame. Tracking individual views would not work, because any command may show any view. When the count changes I set a flag, reset it in Click alongside focusNamed_, and have FocusAfter return early so TakeFocus yields nothing.

QtWindowHost::Show bumps the counter. The test window host probably needs the same ShowCount too; I still have to check that. I also have to update the header comment. I should read CloseProgressWindows before taking the snapshot, in case it shows anything itself. The test should click OneFunction and check that oneCallView is open and TakeFocus returns an empty string. The earlier Simplex case, which only shows a message, should still hand focus to Simplex.